The play scene's walks over the stage characters (appearance, activation, the start of a sub-step, act and move) each write out their own prefetch hint as a long list of character fields. The scene has to know how cStageChara, cChara and cObject lay out their fields, and these lists go stale without notice whenever a field moves or a line changes. I want the characters to say for themselves which of their lines each walk reads, so that a hint stays next to the fields it names. What the scene does with each character, and the lines it brings in, should stay the same.

Today cPlayScene builds each hint inline with PrefetchFields. StepCharas has two lambdas: one names about a dozen fields, from m_bRemoved through m_bInRange, and the other hints the first kHintedRuns flow runs with PrefetchSpan. StartCharas names the far edges, the saved position and the partner pause. UpdateAppearance names the conditions, latch and search key for its walk, and the act rule and airborne flags for its activation walk. Each list is only correct while the fields stay on the cache lines it assumes. That knowledge belongs to the classes, yet it sits in the scene, spread over two source files.

My plan is to have each class expose, for each walk, a template that passes one field pointer per line it owns to a callable. cStageChara then composes its base's list with its own: the sub-step start is the activation list plus cChara's SubStepFields. Its PrefetchFor… methods pass kPrefetch, a function-object form of PrefetchFields. I prefer this over one flat method per walk on cStageChara because the base classes can then maintain their own part, and the scene call sites shrink to a single call each. The new lists do not name the same fields as the old ones. They name one field per line, and they rely on the other fields that are read sharing those lines. That is exactly what must hold, so the field order test has to cover every grouping a list relies on. The flow-run hint moves into cChara as PrefetchFlowRuns(most). It still clamps to the smaller of the number of runs and most, and it still runs after the object hint, which brings m_vFlowRun itself in.

Once nothing in this file uses them directly, the prefetch include can go from the scene sources. A test should check that each walk's named fields cover every line the walk reads.